Test files each read whole files their own way. One keeps a local `contents` helper, and the check-docs counts test opens the counts file directly with a stream. The suites should share one way of reading a file's text so the tests read and behave alike.

In the test CheckDocsRunsAtMostTheProgramsItIsLetRun, an `std::ifstream` is opened on `top + "counts"`, and ints are pulled from it to find how many runs there were and the most any one saw. The registry-file tests have a file-local `contents()` that reads a file in binary mode through `rdbuf()` into a stringstream. Both read a whole file, each in its own way. `testsupport::fileText` is the shared helper for this. I plan to take `contents` out and bring `fileText` in with a using-declaration. In the counts test, I will wrap `fileText(top + "counts")` in an `std::istringstream`, which means this file now needs `<sstream>`.

The parsing loop and every expectation stay as they are: `EXPECT_EQ(6, runs)` and the check on `most` come through unchanged. The part that needs care is line endings. `contents` opened the file in binary mode, and `fileText` probably does the same. I still need to confirm that, because the registry tests compare exact text, so `\r` must survive the read. In the counts test, whitespace-separated ints parse the same either way. If the file is missing, the old stream simply failed to open. With the helper, it probably gives an empty string, so the loop reads nothing and the count check fails in the same way as before. The existing assertions cover all of this.